When an RTCM 3 recording is cut without a 1013 near a GPS week's end, the host's reading ahead can date the first observation a week off. It cannot tell how the receiver fills the GPS ephemeris week field. The host needs that field's raw value against the decoder's dating so it can date the first observation from the fields themselves, without the noted value leaking into the stored ephemeris records.

The reserved bytes of the ephemeris record already carry per-record notes for the host. kEphOwnInterval is index 0. kEphWeekByField is index 1, marking a record dated by its field before any record told the observations' week. kEphL2Codes starts at 2. What the host cannot see is the raw GPS week field once the decoder has rolled it to the toe's week. So I reserve index 6 for a signed byte: the field's week less the week the decoder dated its toe in.

DateEph fills it and clamps it to ±9 so it fits. RtcmWeekFinder adds it back to get the field, then weighs it against three ways receivers fill the field. The file decoder must zero the byte before storing an RTCM record, so the output stays unchanged. Tests should cover cuts across a week's end, including the last-five-seconds cut without 1013.